Today the kernel emulation wakes every waiting thread whenever any dispatcher object is signalled. The woken threads then race to see whose object changed. The result is that a synchronization event can wake waiters that are not its own, and a wake can go to the wrong thread. Each signal should reach only the waiters of the object that was signalled. A synchronization event should satisfy exactly one waiter per signal, oldest first.

At present, DISPATCHER_HEADER holds only a type, three reserved bytes, a signal state and an Implementation marker. All waiting goes through a single shared condition variable behind the dispatcher mutex. Setting an event or ending a thread calls notify_all, so every waiter in the process wakes, rechecks its own object and goes back to sleep. Nothing records who waits on what. That means there is no way to hand one synchronization-event signal to one particular waiter, or to reset the event on that waiter's behalf.

I will give each header a wait list, as the real kernel does: a LIST_ENTRY head, oldest first. Each waiter keeps a block on its own stack with its own condition variable and links it into that list. Signalling walks the list under the dispatcher lock and wakes waiters only while the state stays positive. A synchronization event hands the signal to the oldest waiter and resets itself; a notification event or a thread wakes every waiter. This needs LIST_ENTRY declared ahead of the header. Initialisation must make the list empty whatever the memory held before, because thread objects come from allocations that held other data. A waiter that times out has to unlink itself under the lock. Tests should pin down three things: one waiter per synchronization signal, all waiters for a notification event, and no effect on another object's waiters. They should also check that a wait on a running thread ends when that thread exits.